When several GL contexts share one texture record, two threads can bind or clean up textures at once and corrupt the record, or one context can draw a texture another context has only just begun uploading, giving partial or garbage images. Texture binding and unused-texture deletion must behave correctly when the record is used from more than one context or thread.

BindTexture looks up the texture's generation in the ContextTextures record with NameOf. If nothing is found, it creates a GL name, sets filtering, uploads pixels with glTexImage2D and then calls Add. DeleteUnusedTextures collects the generations still holding pixels, calls TakeAllBut on the record and deletes whatever comes back. Nothing serializes these calls. Two threads can both miss in NameOf and both upload, or one can run TakeAllBut while the other is adding. Also, GL commands are asynchronous, so once Add publishes the name, another context sharing the record may bind the texture before the upload is finished on the GPU.

My plan is to give ContextTextures a Hold() that returns a std::unique_lock on its mutex. BindTexture takes it when kept is non-null and keeps it across the lookup, upload and Add, so only one upload happens per generation. DeleteUnusedTextures takes it around TakeAllBut and the glDeleteTextures call. I'll put a glFinish before Add so the texture is complete before any other context can find its name. glFlush plus a fence sync could avoid a full stall, but glFinish is simpler and only runs on first upload. When kept is null, nothing is shared and the lock stays empty. Hold() itself still needs adding to ContextTextures. A test should check that concurrent binds of one generation create a single name, and that deletion running alongside binding leaves the record consistent.